Right now a file that has sound but no video is refused with a "no video" error, so songs and voice recordings cannot go to the phone at all. They should convert like any clip: a 176×144 still picture at the preset's frame rate, lasting as long as the sound. The picture should be the file's cover art when it has one and black otherwise. The sound in both formats also needs to be loud, with true peaks kept below −1 dB. Quiet hiss must not be boosted much, and the level must not dip just before a loud passage.

Today the encode step rejects any input that has no video stream, with a one-line error that says "no video", and it leaves nothing in the output folder. That rule is too broad. A file with sound alone has something worth carrying to the phone; only a file that has neither picture nor sound, such as a subtitles-only container, has nothing to show. So the refusal has to narrow to "no video or sound". The existing encode-step test changes to match: it builds an .mkv from a one-cue .srt and checks for that message and an empty output folder.

For the five-step pipeline I want end-to-end tests in both formats, because the two presets differ in ways that matter here. Xvid runs at 10 fps and 100 kbit/s with 32 kbit/s sound at 22.05 kHz. H.264 runs at 15 fps and 256 kbit/s with 96 kbit/s sound at 48 kHz. Building an EncodeChoice by hand in every test would spread these numbers around, so I'll add a small Preset(x264) helper. It returns the default EncodeChoice for Xvid, which I take to already be the Xvid preset, and fills in the H.264 values otherwise. The loudness and sound-only tests then loop over both formats and tag every expectation with the fixture and format, so a failure says which case broke.

Loudness gets its own test. The speech fixture must reach at least −14 LUFS integrated and the music fixture at least −12. Every output's true peak must stay at or below −1.0 dB. The noise-quiet-loud fixture, where a loud tone follows a quiet one, is where the limiter and the AAC encoder are pressed hardest. There I only care about peaks, so its loudness floor is set to −99, which no real output falls below.

A second test guards against over-processing, on the Xvid default. First, the hiss at the start, measured as RMS between 0.3 s and 1.7 s, may rise by at most 10.5 dB compared with the input. Second, the quiet tone runs from 2 s to 5 s. I take its average level over 2.5–3.9 s, then check each 100 ms window from 3.9 s up to just under 4.85 s against it, within 1.5 dB. Gain control that reacts to a loud passage before it arrives would make that stretch dip, and this catches it.

The sound-only test uses sound.m4a, which has no cover art, and song.mp3, whose cover art is white. Each output must have exactly two streams, video at 176×144, and r_frame_rate equal to the preset's fps over 1. The sound must last more than 1.9 s. The picture must last at least as long as the sound, less 0.001 s, and at most one frame longer, so it neither stops early nor overhangs. To tell cover art from black I'll add FirstPictureBrightness. It asks ffmpeg for the first frame as raw gray bytes and averages them, returning −1 if nothing came back. Art must average above 200 and black below 20.

The encoder itself must be changed so sound-only input produces this picture and sound that meets these targets. I still need to check that the helpers these tests use (LoudnessOf, DecodeSound, RmsDb, StreamSeconds, StreamField, StreamCount) exist with the meanings I assume. The fixtures sound.m4a, song.mp3, speech.mp4, music.mp4 and noise-quiet-loud.mp4 also need a look, to confirm they have the properties the tests rely on.